The help text for --upright and --floor says the picture must be JPEG, PNG or BMP. Builds can now decode HEIF, AVIF or WebP as well, so the usage message should list the formats this particular build actually reads. Otherwise users either skip formats that work or try ones that don't.

Today usage() hard-codes "(JPEG, PNG or BMP)" into the descriptions of --upright and --floor. That was accurate while libphoto decoded only those three. Now HEIF, AVIF and WebP are optional at build time, and HEIF and AVIF also depend on libheif's decoders, so any fixed list will be wrong for some build. libphoto's photoFormats() already builds a readable list from photoKindDecoded(), so I'll include libphoto/photo.h and splice that string in. I don't want to repeat the build flags here, because that would drift out of sync with the library.

Repeating the list on both option lines would make them long. Instead, both options will say "the photograph FILE", followed by one wrapped continuation line, "(this build reads …)". The list is a const char*, so it has to be wrapped in std::string to concatenate in the middle of the literal chain. A test should check that the usage text always contains "JPEG, PNG, BMP", and contains HEIF, AVIF or WebP only when photoKindDecoded reports that kind.